The About dialog cannot be translated. Its window title, the version line, the credits text and the warning shown when a link can't be opened are all fixed English literals, so a translation never reaches them. The dialog's icon also has no accessible name, so a screen reader has nothing to announce for it. Every user-visible string here should go through translation, and the icon should be identified to assistive technology, matching the rest of the application's dialogs.

In InfoWindow, the title "About Cryptwright", "Version 1.00", the two-line credits text and the "No program could be started to open %1." warning in openLink are all built with QStringLiteral. lupdate never extracts them, so a loaded translator has no effect. The fix is to wrap each one in tr(), which puts them in the InfoWindow context. I'm folding the credits into a single literal that keeps its embedded "\n", so translators see it as one message. The %1 stays inside the translatable text and arg(url) is applied after tr(), so a translation can move the URL wherever its grammar needs it. Object names such as lblVersion and lblCredits stay as QStringLiteral. They are identifiers, not UI text. The "Cryptwright" caption on the message box is the product name, so I leave it untranslated.

For accessibility, the icon QLabel only holds a pixmap and has no text, so I give it a translated accessible name. The options, preview and main windows are getting the same treatment of tr() and accessible names, so this keeps the dialogs consistent. The .ts files will probably need regenerating afterwards. A test could create InfoWindow with no translator installed and check that windowTitle() is still "About Cryptwright" and lblVersion reads "Version 1.00". It should also check that the icon label's accessibleName() is not empty.